The server benchmarks only time a trivial reply and some synthetic loads: keep-alive with idle connections, slow request bodies and the login check. None of them tells us what a real store page costs. I want a benchmark of the rendered item page as qdserver serves it. It should use a sizeable item with many components and events, logged-in keep-alive clients, and several client counts. Its rate should be reported against the trivial reply under the same load, so that regressions in page rendering show up.

Right now this benchmark file keeps its own function-local static `bench::HttpServer` built with `bench::HelloReply`. All the keep-alive, idle-connection and slow-body cases run against that server. The application-server helper header opens a store and logs in users, and its `pages` routine follows each page round with the minimal reply so it can compute a ratio. That only works if both refer to the same minimal server. So `server()` here should delegate to a shared `bench::minimal()`, which probably lives in http_server.h and still needs a check there. Otherwise two trivial servers would be running in one process, and the ratio would be measured against a different one.

The new case, BM_ItemPage, asks `bench::app().itemPage(20, "")` for a page and passes it to `bench::pages` with 1000. I take that as the item with 20 components, each with four events and their actions. The store builds it on demand through a connection of its own, in batches of 250 components. I'll run it at 1, 8 and 64 clients, with three iterations, and in real time and milliseconds like the neighbouring cases. Going through the header rather than hand-rolling requests here keeps sessions, cookies and the counters (req/s, percentiles, ratio, page_bytes) in one place.

The header comment at the top of the file needs a paragraph on what the page benchmark measures and what `ratio` means. A check worth doing: the page round and the minimal round must use the same number of clients. Also, the 64-client run should complete without exhausting sessions.